Today the scene state lives in globals: the registries of placed instances, the entries kept for modules the catalogue lacks, the undo stack, and a global pointer to the last scene manager made. Because of this, only one project's scene can exist in a process at a time. Loading, saving, picking and undo all reach for that shared state. The goal is for each open project to own a whole scene: its instances, kept entries, undo history and selection. Two projects could then live side by side without touching each other, and a scene could be emptied for reuse.

Right now SceneManager only holds the user's grip on the scene: selection, the moved instance, the multi-selection, and ray queries. The real content sits elsewhere. The pickers walk copies of g_allInstances. Saving walks g_topLevelInstances and calls the static KeptProjectEntries::WriteTo. Loading fills the static Keep and checks uuids against g_allInstances. The undo demo resets a separately held stack. Its Fingerprint and PrintRegistry helpers also read the globals. The docks reach the scene through g_sceneManager, which the constructor sets and the destructor clears. The result is that everything is quietly tied to one scene per process.

I want SceneManager to own all of it. That means the two instance lists, a KeptProjectEntries built with a back reference to the scene, and a QUndoStack. Both of the last two go behind unique_ptr so the header only needs forward declarations. The alternative is to keep the globals and swap them when the active project changes. That is fragile: any code path that runs while the "wrong" project is current corrupts the other one, and undo commands hold raw instance pointers. Passing the scene explicitly also makes dependencies visible in signatures. LoadProjectInstances and SaveProjectInstances now take the scene, and ModuleInstance's constructor takes it so the instance can register itself through AddInstance and unregister through RemoveInstance. RemoveInstance calls ForgetInstance first, so the hold never dangles. g_sceneManager goes away entirely. Views and docks get the scene handed to them instead.

Teardown order is the subtle part. Undo commands may hold modules and may react when the stack is cleared. So the destructor clears the stack first, while the instances are still whole. Then Clear deletes the top-level instances from a copy of the list, because each deletion removes itself from the real list. Clear then empties both lists anyway, in case an element was orphaned, drops the kept entries, and calls ForgetAll. Finally SetRoom(nullptr) runs. SetRoom is now out of line because the room needs to know its scene: it detaches the old room and attaches the new one. Clear is documented to delete the room's lamp too. That presumably happens because the lamp is a registered top-level instance, which I still need to confirm.

Other code has to follow. Every reader of g_allInstances or g_topLevelInstances needs to read the scene's lists instead, including NearestInstance, Pick, and the demo's Fingerprint and PrintRegistry. ProjectScene::ReadInstances takes the scene. The undo demo's destructor calls m_scene.Clear() instead of resetting its own stack. Every place that pushed onto the old stack probably needs to go through UndoStack(). The clean index also becomes per scene, and that needs a look wherever the modified marker is computed.

Tests should cover a few things. Two SceneManagers should each load a project, and their registries, kept entries and undo stacks should stay disjoint. Saving each one should write back its own kept entries in place. After Clear, both lists and the kept entries should be empty, the stack should hold no steps, and no selection should remain. Destroying a scene with pending undo steps and a moved instance should not touch freed memory. Undo and redo should still reproduce the same Fingerprint.